The pattern matcher misses matches it should find. A copy lying between the positions and angles that the first stage tries can score under the threshold and be dropped. The search also stops once 50 matches are held, so a better match found later is lost. A pattern exactly as large as the search region has nowhere to be found. A region narrower than the scan step gets no points tried. Changing the speed setting does not rebuild the model. Searches should find the best matches in every one of these cases.

Right now stage 1 and stage 2's climb read one set of box means. Run sets coarseRadius_ by clamping (width + height) / 80 to the range 0 to 7. SmoothFrame blurs the frame once with that radius, and BuildModel blurs the pattern once for sets 1 and 2. Only the pattern's size decides that radius. It does not depend on how far a copy can really sit from the grid points and coarse angles, or on how much detail the pattern has. So a textured pattern, shifted half a step and turned half a coarse step, can fall under the preselect threshold in stage 1 and never reach refinement.

I'll split the radius in two. climbRadius_ keeps the old size-based formula for stage 2. coarseRadius_ comes from CoarseRadius, which looks at the pattern's own pixels. Stage 1 then reads its own smoothed frame, stageOneFrame_, through stageOneData_. When the two radii are equal it reuses coarseData_, so the frame is not blurred twice. The pattern gets two smoothed copies the same way: set 1 samples smooth[0] and sets 2 and up sample smooth[1]. Even a good radius may not be enough for some patterns. WorstSelfScore scores the pattern against itself, displaced by half a coarse step in angle, and I scale that against the 0.75 target. That gives stageOneShare_, which lowers stage 1's threshold by at most a fifth. I bound the drop so that a dull pattern cannot open stage 1 to everything. With a single angle the turn is zero. Set 1's share of points follows speed_, so speed_ now has to be part of the rebuild check through cachedSpeed_. cachedRegionAngle_ is no longer needed, but its other uses still need a look.

The point gate starts each line at zero, so one end of every line can be a whole step from the nearest tried point. Starting lineCounter at scanStep_ / 2 puts the points in the middle of their steps. Then no place on a line is more than half a step away, which is the displacement WorstSelfScore assumes.

For region size, Run shrinks the region by the full minimum turned width and height. A pattern exactly as wide as the region leaves zero width and no place at all. I'll shrink by one less, because the centre of a pattern that fills the region still has one place. When the shorter side is at least 1 but under scanStep_, I'll lower the step to that side. When lineCount_ still truncates to zero, I'll force one line. The fit test uses fitExtents_ in 1/2048-pixel units with strict bounds, which is an approximation that can reject a copy touching the frame's edge. I'll replace it with fitBoxes_, the pixel offsets the turned pattern really covers, built with TurnedCorners. Fits will move next to the box code.

MatchTable stops when full: SearchBand's loop checks found->full(), and Store reports whether a record was appended. I want the table to keep the best 50. When it is full, Add lets a better match replace the weakest record, and the band loop always runs to the end. Store no longer needs a return value, so callers that branch on it need updating. Running the bands to the end costs more refinement work. Scratch will track refineSeen, the places and turns a refinement has already tried, probably so overlapping climbs skip repeated scores.

Tests should cover these cases. A pattern the same size as the region must be found. A region thinner than the scan step must still report its match. Copies placed at half-step offsets and half-coarse-step turns must survive stage 1. With more than 50 candidates, the best ones must be kept no matter where they fall in the scan. Changing only the speed must change the model's point counts.